The login and set-password gate windows each carry their own copy of the same setup: binding 按钮1 and Enter in the password entry to confirm, and opening the password table in the vault beside the executable. These copies can drift apart. Both windows should share one definition of this behaviour.

LoginWindow's constructor connects 按钮1's click to confirm and installs a key handler on 编辑框1. That handler calls confirm on Enter and returns true so the key still reaches the entry. SetPasswordWindow does the same for 编辑框密码2. Each creationFinished also builds the vault path from ExecutableDirectory and kVaultFileTail. It then connects 数据库连接1 with kDatabasePassword, binds 记录集1 to that connection and opens "select * from 密码". None of this is checked, so a failure just leaves the record set closed. The two copies are nearly identical, which is why they should merge.

I'll declare a free openPasswordTable and a bindConfirm template in the shared gate header. bindConfirm is a template because both classes have confirm but no common base that declares it. The header then needs QPushButton and uses QObject::connect, so the login file can drop its QPushButton include, and, with openPasswordTable defined in the set-password file, its VaultFile include too. SetPasswordWindow still reads 密码1 afterwards, now through window_.recordSet. Tests should pin that a click and Enter both still confirm in both windows, and that the record set opens on the same table.